The failure paths of atomic file writing are untested, because a write, close or final replace can only be made to fail today with a genuinely full or broken disk. Tests need a way to force each step to fail, including partway through a write, so that recovery and cleanup can be checked.

Right now AtomicFile holds the stream, a failed flag that FinishAtomicWrite checks and refuses on, and the target and temp paths. The paths that run when a write goes wrong, when closing the temp file fails, or when swapping it over the target fails are hard to reach. That is why they go unexercised. I want one test hook that arms a fault at a single step, writing, closing or replacing, and stays armed until a test resets it to none. A per-file flag would be awkward because the tests would have to reach into the struct, and a global hook keeps the normal API unchanged. For write faults, letting afterBytes bytes through before failing mimics a disk filling up. That way a partially written temp file exists when the failure happens.

To support this, AtomicFile needs a running count of bytes handed to the stream. The write path probably has to add to it and compare it against the threshold, and the close and replace steps each have to check their own fault. I still need to look at the implementation file for where those checks go. Tests should pin several things down. After a mid-write fault, failed is set, FinishAtomicWrite refuses, the temp file is gone and the target is untouched. A close or replace fault should likewise leave the original target intact. A threshold of zero should fail the very first write.